Today the packet reader and decoder can only be tested by writing bytes to a pseudo-terminal, with a port, a clock and the failure handlers all involved. I want them callable on a plain byte array, so decoding tests run without any of that. I also want the header to document how the request byte picks its analogue and encoder groups.

At present the only entry points to packet assembly are pollPacket and the blocking path. Inside, readerStep pulls each byte with serialReadByte or serialReadBlock and, when polling, starts the fast timeout when a header arrives. Decoding tests such as the analogue low-bit case and the special packets therefore go through PacketTest's pseudo-terminal. They then depend on timing and on the handler counters, even though they only check what lands in the link. I plan to split out a per-byte step that neither reads the port nor touches the clock. A new function, takePacketBytes, will feed that step from an array and decode once the packet is whole. It returns ok or corruptPacket, or packetIncomplete if the bytes run out first, and it reports through used how many bytes it took.

A stray byte below 0x80 still completes on its own. A header with no data ends at once. The polling path has to keep its timer start on headers. The header needs cstddef for size_t. I am also correcting the motionRequestByte comment: each group is the smallest that carries the count asked for, and the largest when none does. Tests should move the pure decoding cases to arrays and assert that used equals the array size.